When a daemon thread is still inside one of this module's GDAL calls as the interpreter shuts down, the process can crash or abort at exit instead of ending cleanly. On CPython 3.13 the thread that asks for the GIL back during finalization is killed by stack unwinding. That unwinding runs our destructors without the lock, can hit noexcept frames, or can set an error on a thread state that no longer exists. Such a thread should simply stop where it is, holding nothing the exit needs, so the process exits as it would without it. CPython 3.14 already behaves this way.

Today `Unlocked` gives the GIL up with `PyEval_SaveThread` and takes it back with a plain `PyEval_RestoreThread`, both in its destructor and in `relock()`. On CPython 3.13, a thread that calls `PyEval_RestoreThread` while the interpreter is finalizing is ended with `pthread_exit`. With glibc and the Itanium ABI, `pthread_exit` unwinds the stack as a forced exception, `abi::__forced_unwind`. That unwind goes through our frames. Destructors of references would decref on a dying interpreter without the lock. Any noexcept frame on the way, including the destructor itself since destructors are implicitly noexcept, would call `std::terminate`. If the unwind reached the operation frame, its translation would set an error on a freed thread state.

My plan is one helper, `retake_lock`, that every lock retake goes through. It catches `abi::__forced_unwind` and parks the thread for good in a `pause()` loop, touching nothing. That is the same outcome 3.14 gives natively. I catch rather than rethrow, because a rethrow leads back into the same frames. I don't try to detect finalization beforehand either, because that check can race with the lock attempt itself.

Parking is only sound if a parked thread holds nothing that someone else waits on. So I need to check that every place that releases the GIL retakes it only after the GDAL call is over, and that no module mutex is held while it does. Any site outside `Unlocked` that calls `PyEval_RestoreThread` directly has to switch to the helper as well. Separately, `twin_of` must return an owned reference, because the table lookup and whatever the caller does next run Python code that may drop the twin's other owners. Callers of `twin_of` need updating for the new `Ref` return type. A test should start a daemon thread in a long GDAL call, exit the interpreter, and check that the exit code is clean with no abort.